The picture-button installer form cannot be used by keyboard or screen reader. The form is gaining a focus, Tab order and a focus mark. The controls themselves still say nothing when they change. When a button is moved, shown or hidden, the focus mark can be left painted in its old place, and the focus is not re-announced. A screen reader also hears nothing when a label's text changes or the progress gauge advances. Readers need to hear these changes, and the mark needs to follow the focus, so the installer is usable without a mouse.

Today a control's bounds and visibility setters only invalidate the host area: SetBounds invalidates the union of old and new rectangles, and SetVisible invalidates the bounds. TLabel::SetCaption resizes the label to its text extent and invalidates it. TGauge repaints when the percentage shown changes, and SetMaxValue always repaints. None of these tells the form anything. TForm now keeps a focus mark rectangle and an announced focus, and recomputes them in FocusMayHaveMoved. That only works if every change that can move, show or hide a live button calls it. So SetBounds and SetVisible need to call owner_.FocusMayHaveMoved(). TControl is a friend of TForm, so the private call is fine. SetVisible also announces Shown or Hidden through TForm::Announce, which maps the control to its stacking index for FormHost::ElementChanged.

For the label, I announce Text only when the caption really differs. SetCaption can be called with the same string, and repeated speech would be noise. For the gauge, I announce Value only when PercentDone changes, which is the same point the display changes. That keeps readers from being flooded by every byte of progress. SetMaxValue can change the percentage too, including through clamping progress_. So I capture the percentage before the change and announce only if it differs. I keep the unconditional repaint there so painting stays as it is.

Tests through FakeFormHost's changes vector should pin these down:
- a caption change records one Text entry at the label's index, and an identical caption records none;
- gauge steps within one percent record nothing;
- a max change that alters the percentage records Value;
- showing or hiding records Shown or Hidden;
- moving the focused button invalidates both the old and the new mark rectangles.